The end-of-input test checks that the run leaves no working files in its temporary directory. It does this with its own directory listing, and that listing reports nothing when the directory cannot be opened. An unreadable directory therefore passes the leftover check as if it were empty. The check should fail in that case, and it should use the same listing as the other tests.

Right now this test has a local Entries helper built on opendir and readdir. If opendir fails, it returns an empty vector. EXPECT_TRUE(Entries(tmpDir).empty()) then passes, even though nothing was actually listed. The harness copy in the vt namespace had the same weakness: TmpDirEntries took an error_code and dropped it. The harness is now getting a free DirEntries(dir). On error it calls ADD_FAILURE and returns a single "(unreadable: ...)" entry, so any comparison against an empty list fails as well. I'll include tests/VtHarness.h, delete the local helper and the dirent include, and call vt::DirEntries.

I'm changing the assertion to EXPECT_EQ against an empty std::vector<std::string>. A failure then prints the leftover names, or the unreadable marker, instead of just "false". I'll leave RunWithInput as it is. The harness test for a nonexistent path covers the failure path: it checks for the nonfatal failure and a non-empty result. So this test only has to keep asserting that a clean run leaves nothing behind. The build rule for this test probably needs to link the harness library now, and that still needs a look.